The click-through test where a key press lands just after click-through ends fails outright under window managers that give a window no title bar. It should still run there, clicking near the window's top instead, so the behaviour is covered under those window managers as well.

Right now the test takes the frame geometry of the top-level containing `below` and the geometry of `below` itself. It asserts `inside.y > frame.y`, failing with "the window manager gave the window no title bar", and then clicks at the midpoint between the frame top and the client top. Under a window manager that decorates nothing, the frame and client tops coincide. The assertion fails there even though what the test checks, that a press right after click-through ends goes to the HUD, has nothing to do with decorations.

I'm dropping the assertion and choosing `y` conditionally. If there is a title bar, I keep the midpoint in the frame. If not, I use `inside.y + 8`, which is a point a little inside the window's top edge and still under the HUD. I'm not skipping the test in that case, because that would lose the coverage. The existing check that (x, y) lies inside the HUD horizontally and at or below its top still protects against a bad point. I'm also updating the comment to describe both cases.